When a CSV stream ends right after a comma, with no line end after it, the reader loses the empty last field. A last data row such as "1," should read as the two fields "1" and "", and a header cut off as "bianhao,mingcheng," should read as three columns, the last one empty, with no error. Exports that end this way should import cleanly.

In MdbCsvReader::finish, a last row without its line end is closed by calling endField and endRow, so long as fieldCount_ is above zero, the state is not FieldStart, or the first field holds something. After a comma, fieldCount_ already counts the fields that are done. But nothing has yet made an entry in row_ for the field that should follow, because no byte has arrived to start it. So row_.size() equals fieldCount_. endField then probably has no pending field to close, and the empty trailing column goes missing. For a data row that likely means a field-count error. For a header it means one column too few. When the same row ends in a line end, it already reads correctly, so the gap is only at end of stream.

I will handle it in finish: if fieldCount_ equals row_.size(), I add an empty field to row_ before endField. I could instead make the comma handler always open the next field. That would touch every row, though, not just the one cut-off case at the end. The tests should pin down that "a,b\n1," yields one row, {"1", ""}. They should also check that a header-only "bianhao,mingcheng," gives no error, the header "bianhao", "mingcheng", "", and no rows.